The device-change handler's check for an audio CD in a drive repeats the "is this volume a device" test and the rippable-table check that the CD reader code already holds. The same audio-CD question should be answered in one place. It should also still read into its own table of contents, so a rip that is running keeps the shared reader's drive and table.

Today `CDeviceChangeHandler::HoldsAudioCd` returns false for an empty drive id or one that `GT::DirectoryExists` finds as a folder. Otherwise it reads the table of contents through `GetStorageDevice().ReadToc` into a local `GT::CCdToc` and requires `IsRippableToc` and `HasAudioTrack`. The device-volume test, along with its comment, also sits in `IsAudioCdInDrive` next to the reader. I can't simply call `IsAudioCdInDrive` here, because it opens the drive in the process-wide `CCdAudioReader` and replaces its drive and table. That would disturb a rip in progress.

So the reader's file gets a small helper for the device-volume test and a companion, `ReadAudioCdToc`, that fills a caller-supplied table. The handler keeps its own local toc and just calls that companion. The `Files.h` include is then unused here. A test should pin that folders and an empty id give false. It should also check that a device without a rippable audio track gives false, and that the shared reader's open drive is unchanged after the call.